The JSON report cannot yet say which files a keep rule spared, or why. It also gives no count of names that carry no readable date when dates are taken from file names. Scripts reading the JSON output need both to audit retention runs. They should match what the text report now says.

The JSON renderer maps each EventKind to a word and a default reason through KindOf. For a file that went, Render uses CauseWord(E.Why); otherwise it uses the fixed reason from that table. The event model now has a kKept kind, plus a Reason string carrying text such as "daily 2026-12-08". The summary gains CountUndated and Undated. Without a KindOf case, a kept event has no "kept" word. Its reason would also be lost, because the table can only hold fixed strings. So I give kKept the word "kept" and a null reason in the table. Render then takes E.Reason for that kind alone, and other kinds keep their table or cause reason.

In AddCounts I add "undated" only when CountUndated is set, which happens when a name date format is given. Records from other runs then keep their present shape. The field sits after bytes_freed, so it appears in both per-run and total records. A test should check a kept event's "kind" and "reason" in the JSON output. It should also check that "undated" is present only when a date format was given. Whether Reason needs escaping before it goes into the quoted field still needs a look.